Opening a book feels slow because the reader does extra work before the first page appears. It writes the book's whole annotation file, and it may build the side panel even while that panel is hidden. The first page should show first. The file write can follow, and the panel should be built only when the user first shows it, already filled with the book's contents.

Today RefreshAnnotationLists always ends with the whole-file SaveIpdFile write. When a book opens, that write happens before the first page is painted, on top of loading the PDF outline and the IPD file. I want the open path to be able to say "not yet". RefreshAnnotationLists gets a bSaveNow parameter that defaults to true, so existing callers for bookmarks and memos keep saving immediately. Two flags track the state: m_bPagePainted records that the page has been drawn, and m_bIpdSavePending records that a write was held back. FlushIpdSave performs the held write once the paint arrives, or when the book closes, if the flag is still set. A timer would only guess at when painting finishes, so waiting for the paint itself is the more reliable trigger.

Edge cases need care. A book can close before its first paint, so the pending write must be flushed first and not lost. m_bPagePainted must reset for each new book. A user edit made before the paint probably makes the deferred write redundant, and the pending flag should then clear. The side panel test now reaches the panel through the dialog's SidePanel(). It must confirm that CTabCtrlDlg::Instance() is still null after opening a PDF and an EPUB. After the show button is clicked, the panel must be visible, open on the contents page, and have a non-empty contents tree.